The /f switch recognises a font file but never writes it; it only reports that font transfer from the command line is not available in this version. Users want /f to read a font file and send its characters to the display. Font files are text with CR LF line ends, so they need to be read line by line, just as configuration files already are.

This file keeps two text helpers in its unnamed namespace. TextModeChars counts characters the way a text-mode read does, with each CR LF as one. SplitLines cuts text at CR LF, LF or CR. A final terminator produces no empty trailing line, and empty text produces no lines at all. The new font-file reader needs exactly this splitting, because a .luf file holds one "0x20,0x..,…" record per line, usually ending in CR LF. A second copy in the font code could drift from this one on those edge cases, so I am moving both helpers into platform/text_lines.h and including it here. The existing call sites in this file should then compile unchanged.

Other work still has to happen: the font reader and the /f batch path must use the shared header, and the batch test's expected message for a missing font file changes. Tests should confirm that configuration files still split and count as before. They should also show that a CR LF font file of 224 lines reaches the display and that a missing file is reported.